When kest runs from a folder the player cannot write to, such as a system-wide package install, the update check still offers a newer version. Accepting it can only fail, because the updater cannot replace the program there. Such a copy should not offer an update. When the player asks from the menu, it should say why instead.

Right now `UpdateCheck::check` goes straight to `fetchManifest`, reads the local manifest and compares versions. Nothing asks whether the program's own folder can be written. A packaged kest in a read-only location therefore gets the "发现有新版本" question, and a yes leads to an updater that cannot replace the files. The startup path now tries to place and run a per-user copy through `UserCopy`. When that fails, the system-wide copy keeps running and its log says "without updates", so the check has to respect that. I'll put a guard at the top of `check` that asks `UserCopy::whyNotUpdatable` about `QCoreApplication::applicationDirPath()`. Doing it before the fetch means no question is built whose yes is bound to fail. If there is a reason, I log it. In `Mode::Menu` I also show a message explaining the folder is not writable, because the player asked. Either way I return `Result::Current`. A silent startup check stays quiet, like the ordinary up-to-date case.

For tests, the update e2e fixture now lets the launcher live in a configurable folder and start from a chosen program path. With that, a test can make the folder unwritable. It can then check that no updater starts and that the manifest is probably not even fetched. The normal writable-folder update should still work.